In best-equity mode the move generator looks up the leave value for every scoring candidate, even when the move plainly cannot beat the current best. Leave lookups are costly, and most candidates are hopeless. The generator should skip that work for such moves and still pick exactly the same best move as it does today.

Right now considerBest calls fastScore, discards non-positive scores, and in BestEquity mode always adds leaveValueHeld() before comparing against m_bestValue. fastScore counts the newly placed tiles in a local newTiles, so the caller never learns how many tiles the move uses. From that count I can work out how many tiles stay on the rack. If I keep, per leave size, the best leave value any leave of that size could reach, then score plus that ceiling is an upper bound on the move's equity. When that bound is strictly below m_bestValue, the move cannot win and I can return before the lookup. I return newTiles from fastScore through a reference argument, because recounting in considerBest would walk the word a second time.

The cutoff has to be strict. A move that ties on value can still win the tie-break on m_anchorIndex, so equality must go through the full check. kept is clamped at zero with std::max, since newTiles could in principle exceed m_rackTiles. m_rackTiles and the m_leaveCeilings table have to exist and be filled for every size from 0 up to the rack size before generation starts. The ceilings must be true upper bounds, or the pruning changes which move is picked. A test should compare the chosen best-equity move with pruning against a run that looks up every leave, including tie cases.